The GUI benchmark programs each carry their own copy of the same scaffolding. Each one starts the language runtime, opens the X server with a "(no X server…)" fallback, and keeps its own percentile helper and its own "best of runs" table with a first-seen order. The copies have already drifted: one passes a clock to the windowing init and another does not. I want this setup kept once and shared, so every benchmark starts, measures and reports the same way. Each benchmark's measures and output table should stay as they are.

This benchmark's main currently calls natives_output::register_all, runtime_init, interpreter::init and boot::define_base, then clears root_allocation and enables the collector. After that it opens a wl port, prints "(no X server: …)" and returns 0 when there is no display, calls wl::init with the port and &bench_clock, and evaluates system/view/platform/init. It also defines its own percentile. That function sorts a copy and picks the index rounded from p times (size − 1), clamped to the last element. The file keeps a global best map and an order vector filled by note. The console benchmark has the same blocks almost line for line, except that it calls wl::init without a clock. The headless face benchmark repeats the language start. Three copies of this are hard to keep in step.

I plan to move all of it into a shared bench header that replaces eval_text.h, since evaluate and now_ms already live in the bench namespace. It will provide start_language, open_x11 taking an optional clock pointer, percentile, and a Best type with note, note_steps and a public order. The open_x11 helper returns false when there is no server, so each caller just returns 0. The alternative is to leave each benchmark self-contained, but the drift I already see argues against that.

Here I keep the local note wrapper as a one-line forward to best.note, so the call sites don't change. The report loop switches from order to best.order. The loop still reads best[k], so Best probably needs an operator[] or a map view, and I need to check that. The headless benchmark only gets start_language, because it sets ORU_GUI to headless and never opens X. The default-argument form of open_x11 has to cover the console benchmark's call with no clock. Whether open_x11 also evaluates the platform init is something the helper should settle once. Each caller's next steps rely on it, so it belongs inside.

A check should confirm that each benchmark still prints the same measure names in the same first-seen order with the best values. It should also confirm that a missing display still exits 0 with the notice, and that percentile gives the same pick as before for the median and p99.